Each statement reader (OFX, QIF and CSV) keeps its own private copy of two small helpers. One tidies payee, memo and similar texts. The other quotes a piece of the file inside a problem report. The copies are nearly identical, but they have already drifted in signature: some take a QString and some a QStringView. Any future fix to how texts are cleaned or quoted would have to be made three times, and one copy could easily be missed. What is wanted is one shared behaviour that all readers use. Cleaning and quoting should act exactly as they do today.

Today the OFX reader has file-local Clean and Quoted functions, and the QIF and CSV readers each have their own as well. Clean copies the text, turns every character in the Other_Control or Other_Format category into a space, and then calls simplified(). Quoted wraps the first 60 characters in curly quotation marks. In the OFX reader, Clean is used on payee or name, memo, BANKID and ACCTID. Quoted is used in the correction and bad-date problem reports. The QIF copy of Clean already takes a QStringView, while the OFX and CSV copies take const QString&. That small drift is exactly what I want to stop.

I'll move one version of each next to TStatementBuilder, since all three readers already depend on it to produce lines. I'll name them CleanStatementText and QuotedForReport so they say what they are for once they are no longer file-local. Both take a QStringView. That means the Unescape result in the BANKID/ACCTID branch, the QStringView slices in the QIF reader and plain QStrings all pass in without extra overloads. I could put them in a separate utility header instead, but the statement builder header is what every reader already includes. The header comments will record the contract: control characters and runs of blanks become one space, and quotes are cut after 60 characters.

In the OFX reader the job is to delete the two local helpers and switch every call site: Finish's correction and date messages, payee and memo, and the account fields in Read. The QIF and CSV readers need the same change, including the CSV column-choice questions and the Guess message. After that I should grep to be sure no reader still calls a leftover Clean or Quoted.

Behaviour must not change, so tests should pin it. A payee with embedded tabs, zero-width or format characters, and doubled spaces should come out single-spaced and trimmed. A bad DTPOSTED longer than 60 characters should appear in the report quoted and cut at 60. An empty memo should stay empty. Running the same fixture through all three readers would show they now clean text the same way.